The GTP time commands are accepted today, but the engine ignores them. Under a clock it still reads every move at the full session depths, so a short game or byo-yomi can run it out of time. It should use the time it has left: a move with little time is read shallower, and a move with plenty of time is read at the chosen depths. The session's depths for the analysis commands must stay as they are. A negative time_left value should be a syntax error.

At present time_settings checks its three integers and does nothing else. time_left only parses a colour and two integers, and even negative values pass. genmove then calls control_.play_computer_move with whatever depths apply_depths last put into game_control from options_. The comment at the top of the file says outright that the reading depths alone bound the thinking. To fix this I need per-colour clock state in the front end. time_settings sets it, time_left updates it, and genmove turns the remaining time into a per-move budget. The budget picks a row from a small table of depth steps. Each depth is capped at the user's chosen value, never raised above it.

I apply the capped depths just before play_computer_move and call the plain apply_depths right after it, so later analysis commands see the session depths again. I refactor apply_depths to take a program_options so that both calls share one body. If the clock is missing, or it is byo-yomi with zero stones (which GTP uses to mean no limit), the budget is infinite and nothing changes. Tests should check these things: the budget arithmetic for main time, for byo-yomi with stones left, and for the no-clock case; the step boundaries, including zero and negative budgets; capping that never exceeds the chosen depths; and that after a one-second genmove the engine used the shallowest depths while m_nBlackLifeDeathDepth is back at the session value.